The sign-in dialog tests type a password and click OK, but they never check what the password field shows on screen. I want them to confirm that the typed password appears masked, with one asterisk per character, so that a change exposing the password is caught.

Today the `Ingresar` helper fills `txtLogin`, clears `txtPassword`, types the key with `QTest::keyClicks`, clicks `cmdOK` and returns `dlg.LoginSucceeded`. The standalone test types "ANA123" and then checks only `autorizado` and visibility. Nothing checks `displayText()`, so the field's echo behaviour could change without any test failing. The fix is to compare `displayText()` against a string of '*' of the same length right after typing. In the standalone test that is simply "******". In the helper I build it with `QString(clave.size(), '*')`, so an empty key expects an empty display.

`QCOMPARE` expands to a bare `return` on failure, which does not compile inside a function returning bool. I wrap it in an immediately invoked lambda rather than reshaping `Ingresar` into a void helper with an out-parameter. That keeps every caller unchanged. A failure inside the lambda still records the failure, although the helper then carries on with the click. Counting with `clave.size()` uses UTF-16 units, which is fine for the ASCII keys these tests use. The user-form test already expects "******" for its key field, so '*' matches the mask used elsewhere.